Scanning a tree costs one extra system call per sub-folder just to learn the folder's identity for loop detection, even though reading the parent folder often already tells it. The scan should reuse what the read provides and only ask the folder when nothing is known, so large trees scan faster.

The visitor in this file gets each entry as a name and a folder flag. It skips names that the filter rejects, and it checks for cancellation every so often. Then it hands the name and the flag to `m_order.add`. Whatever later needs a sub-folder's identity has to open the sub-folder and ask for it. I am changing the reader's visitor interface so that each entry also carries an `EntryIdentity`. On Linux that is the dirent inode, or the device and inode of the link target when a link was looked up. A btrfs subvolume top, inode 256, is marked `None`. On Windows the identity is now taken at open time, so it comes with nothing per entry.

In this visitor my part is small. I accept the identity and pass it on to `m_order.add`. That way the ordering can keep it until the folder is entered. The ordering's `add`, and whatever later compares identities, still need a look. They must honour `Source`. `Entry` carries only an inode; its device is the parent's unless something is mounted there. `None` still means opening the folder and asking it. A test should pin a symlink loop, a mount point, and a btrfs snapshot. Each should be entered once, and no real folder should be skipped.